When a script fails, the output pane shows its error messages as plain text. To get to the line that caused an error, the user has to read the line number from the message, switch to the editor and find that line by hand. Error lines that point somewhere should behave like links instead. They should be underlined and show a pointing hand and a short hint on hover. A click, or Enter with the caret on the line, should take the user there. Selecting text by dragging must keep working, and ordinary standard output must not slow down.

Right now the output view only stores, paints and selects text. The viewport has an I-beam cursor and no mouse tracking, so it cannot react to hovering. appendOutput simply appends to the store and starts the frame timer. Nothing looks at the content of a line, and nothing can report that a line was clicked. The main form has no hook for turning an error message into a jump to the editor, and that is the missing piece.

I'll give the view a line test supplied by the caller, rather than teaching it the script error format. Whoever owns the view knows what a jumpable error looks like. The view only needs to know which lines are marked and must emit lineActivated. Only lines that error output reaches are tested, so a flood of standard output costs nothing. A line is tested once it is complete, however its pieces arrive. An open error line keeps waiting for its line break even when standard output or a report supplies that break. That is why the test expects "E:out 3" as a tested line: the error stream wrote "E:" and standard output completed it. A very long line is tested only on its first MarkTestBytes bytes. Those bytes are decoded into one reused buffer, which bounds the work per line.

Edge cases need care. A line split across appends must be tested exactly once. "E:th" followed by "ree\n" must give a single test of "E:three", not two. The final unterminated "E:four" must still be tested when a report closes it. clearOutput has to reset the marked list, the tested-line counter and the open and pressed marks, or stale line numbers would survive. testedText lets a test check exactly what the line test saw.

For interaction, a click activates only if it lands on the text of a marked line. A click past the end of the text, on an unmarked line or on standard output must not activate. That means press and release both have to be tracked, through the pressed mark and a new mouseReleaseEvent. A drag that selects text cancels the activation. Hover needs mouse tracking on the viewport so the cursor can switch between the pointing hand and the I-beam. The tooltip is handled through viewportEvent so the hint appears only over marked text. The underline starts at the first visible character, so leading spaces stay plain. Enter or Return with the caret on a marked line activates it. showLine selects a line's text and scrolls it into view, so Enter works after a jump too.

Elsewhere, the main form has to install the test and connect lineActivated to opening the script at the right line and switching pages. A separate end-to-end test covers that path: running with F9, clicking an error line and checking the editor caret and the visible page.

The view tests should pin down several things. First, the exact sequence of tested strings across mixed, split appends. Second, the marked line indices and the MarkTestBytes truncation. Third, the reset done by clearOutput. Fourth, that underline pixels are red across the text of a marked line but absent in its leading spaces and on an unmarked error line. Finally, activation by click and by both Return and Enter, no activation for clicks elsewhere or for a selecting drag, the cursor shapes, and the tooltip text.